In the cycle-plan run window, the text painted on the step band uses the dialog's Chinese font in every language. With English selected, the Latin letters and the "…" elision therefore come out in the Chinese font's glyphs, which look poor. In English, those characters should use the application's Latin family, with the Chinese font kept as fallback for anything the Latin family lacks. Chinese mode should keep the Chinese font alone.

The band text is painted straight from the widget's font, probably 宋体. That family has Latin glyphs, so Qt never falls back, and English text renders in them. I want a small helper, PaintedTextFont, that takes the base font and returns a copy. When the language loaded through qel::CLanguageTr is English (mode 1), the copy's families list is ui::kLatinFamily followed by the original family. When the language is Chinese (mode 0), the families are left untouched. Putting the Latin family first is better than swapping the font outright, because Chinese characters in an English session still need the Chinese face. Keying off the loaded language is better than inspecting the string, because elision adds "…" after any measurement, and the same font has to serve both measuring and painting. Otherwise the elided width is wrong. The helper probably belongs in dialog_support, and the band's paint code has to use it wherever it measures or draws.

The test loads LanguageTr.xml from the sys path in each mode. It checks the joined families string: "宋体" alone for mode 0, and kLatinFamily followed by ",宋体" for mode 1. Because the language is global state, a scope guard reloads mode 0 afterwards, so later tests are not left in English.